The monthly payroll command prints its figures: medical deduction, month credit, tax, UIF, SDL, taxable travel part and days. It gives no way to see how any of them was reached. Users should be able to ask for the steps behind each figure so they can check the results by hand.

Today AddMonthly declares its inputs, then calls MonthlyCalc(c, PayrollSettingsFromSetup(in.setup())) inside the calculate callback and copies out the results. Neither the command nor MonthlyCalc keeps any record of the intermediate arithmetic. MonthlyCalc is gaining an optional Working* parameter that defaults to nullptr. With it, MonthlyCalc records steps under the figure names, such as MedicalDeduction, MonthCredit, Days, Tax and TaxablePart. It also passes the working down to the credit, tax, UIF, SDL and tax-less-credit helpers. So the command only has to say it explains its figures, via cmd.explains(), and pass out.working() as the third argument. Other callers keep the default and are unaffected.

One edge case is that refused dates still return early through shown.status. When that happens, the working only holds the medical deduction steps. A test should check two things for each case. First, computing with and without the working gives identical tax, SDL and total deduction. Second, each figure's last recorded step equals the displayed value to the cent.